When the origins of screens s0 and s1 coincide, the closing-line check treats any volume that has elements as leaving no room between the screens, even when no line actually closes on itself. It should say "no room" only for a line that genuinely runs from s0 round to s1.

Today `VolumeTracker::closing_line_refused` sets `no_room` when `volume.elements` is non-empty and the gap between `s1.origin` and `s0.origin` is not above 1e-9 times (1 plus the scaled norm of `F.origin`). A non-empty element list stands in for "a line closes here", but that is only a proxy. A volume can hold elements, with s1 lying on s0, without its line running from s0 round to s1. Such a case is wrongly taken as having no room. That sends it on past the early return that lets a plane with infinite reach count whole.

I want a predicate that asks the real question: does a line placed in the volume run from the origin of s0 round to the origin of s1. I declare it next to `plane_reaches_refused` so the tracker and other code can share it, and implement it alongside. In `no_room` I test the coincident-origin condition first and call the predicate second, so the geometric check only runs when the origins coincide. An empty volume should probably make it return false, which keeps the old behaviour in that case. Tests should pin down three cases:
- coincident origins with an open line do not count as no room;
- a genuinely closing line with coincident origins still does;
- separated origins are unaffected.